The lookup tests say more than they need to. The blank-name check loops over two inputs, an empty string and a run of assorted whitespace, when one whitespace-only input already shows that a blank name is refused. The Lisbon test checks both the filter's enabled flag and the status text, though the status text already reflects it. A comment and a settings round-trip test are also wordier than needed. The wanted outcome is tests that are shorter and easier to read but pin the same behaviour.

Today LookupStartsWithTheTrimmedNameAndBlankNamesLeaveItAlone first resolves a padded "São Paulo" and expects a lookup to start with the trimmed name. It then loops over an empty string and a string made only of whitespace, including Unicode separators. For each one it resets lastGeocodeOK to true, sets the text, resolves, and expects failure with "Type a city name, e.g. Lisbon." The whitespace case is the harder one, since the model has to trim it down to nothing, so the empty case probably adds little. I plan to keep only the whitespace string and rename the test to speak of a single blank name.

Dropping the loop also drops the setLastGeocodeOK(true) reset. I need to check that the assertion still means something. Just before it, the test asserts lastGeocodeOK is true after the São Paulo resolve, so the single blank resolve still flips it from true to false. The later expectations hold as before: isGeocoding stays true and the script calls are just "cancel" and "geocode:São Paulo", so a blank name never reaches the geocoder.

In FoundPlaceIsStoredShownReconciledAndRefreshed I plan to drop the separate filter.enabled() check and move the "night in Lisbon" note onto the status line. This rests on "On · auto" probably being derived from the filter being on, which is worth confirming in the status code before relying on it. Alongside this, the key-file test reads back through the same Settings object instead of a second one. The ModelParts comment gets condensed. Neither of those touches the lookup behaviour.